The Windows platform test that checks Sleep stays within two milliseconds on a prepared run thread is flaky. A single late wakeup on a loaded machine fails it, even when the sleep itself is accurate. The test should tolerate occasional scheduling hiccups and still catch real inaccuracy, such as returning early or routinely oversleeping.

Right now SleepKeepsWithinTwoMillisecondsOnARunThread times one platform.Sleep call for each duration in 1, 3, 7, 16 and 20 ms. It expects the elapsed time to be at least ms - 0.5 and at most ms + 2.0. The lower bound is a real property, because Sleep must not return early. The upper bound on a single sample, though, measures the OS scheduler as much as our code. One preemption on a busy CI box pushes it over, so the test fails for reasons that have nothing to do with Sleep.

I'll take seven samples per duration and sort them. The early-return check goes against the smallest sample, so any early wake still fails. The upper bound goes against the median, so a few delayed wakeups don't count but consistent oversleeping still does. I prefer this to loosening the upper bound, which would hide real regressions, and to retries, which mask the same problem. The new code needs algorithm and vector. The total runtime grows to seven times the summed durations, which is still well under a second.